Three start-up problems with the settings file need fixing and pinning down in the runtime's end-to-end tests. If a hand edit drops the closing quote of a value such as assetPath, every key after it is lost, though only that one key should be. If the settings file is a FIFO, start-up should neither hang nor keep the FIFO as the settings file; it should be reported as unreadable and set aside. A game folder given as a relative path is saved as typed, so a later run started in another folder cannot find the game. It should be stored as an absolute path.

The settings reader finds the end of a string by walking to the next unescaped double quote, with no regard for line feeds. When a hand edit loses a quote, the scan runs across the line break and swallows the keys that follow, or finds no end at all. The writer never puts a raw line feed inside a string, so I can treat a line feed as the end of an unclosed string. A backslash right before a line feed must not escape it. That way a broken line costs only its own key. I prefer this to rejecting the whole file, which would throw away every good key over one typo. I also prefer it to guessing where the user meant the quote to go.

For the game folder, the runtime compares and stores `assets.gameFolder` exactly as it came from the command line. The locate prompt stores its choice the same way. Both should store `AbsolutePath` of the folder. Resolving at load time cannot work, because by then the starting folder is no longer known. The comparison that decides whether to save should also use the absolute form, so an unchanged folder does not trigger a save on every run. One edge case needs a look: the stored value has to equal the lexically normal absolute path, or the test comparing against `game_.string()` will fail.

A FIFO would block the open until some writer came along. The load has to treat it as unreadable, and the start-up path then renames it to a backup. For a first failure, that backup is `settings.json.bak`, and fresh defaults are written in its place. This integration file needs `sys/stat.h` for `mkfifo`.

The tests in this file run the real binary. A probe fixture runs with `QUELMAR_PROBE_ONLY=1`, `--no-prompt`, a private user dir and an optional working folder. It skips when the demo title's `eboot.bin` is missing. One test writes a file with a broken assetPath line. It checks that vsync and playerName survive the load and the save that follows, and that assetPath becomes the game folder. Another starts in the game's parent folder, passes only the folder name, and expects the absolute path to be stored. The FIFO test accepts exit code 0 or 2, because asset verification may still fail. It checks for the "[settings] unreadable settings file kept as" log line, a FIFO at `.bak`, and reference defaults in the settings file.